When the program's start-up fails half way, for example because the agents cannot be read, the temporary folder for the index script cannot be created, or the ODBC entry cannot be written, the error box appears but the main window stays open. Its order, customer, sync and other commands remain usable, even though the agent, the alternative codes or other data that order entry needs were never loaded. A failed start-up should end like "no agent found" does: the box says what went wrong and that start-up did not complete, nothing can be entered or changed, and the program closes.

Today showEvent queues FormShow on a zero-delay timer inside a try/catch that passes any exception to Application::showException. FormShow runs its steps one after another: registry and login, index update, datasource autocommit, agent selection, alternative codes, order status update, and old file cleanup. Each step is guarded by a repeated `!abortStartup` check. Only a step that sets abortStartup, such as the "no agent" case, reaches the close() at the end. An exception skips the rest of FormShow, gets shown by the outer catch, and leaves a live window whose commands still work on a half-built state.

I want every failing step to take the same path as the "no agent" case. I'll add runStartupStep, which takes a callable and returns at once if abortStartup is already set. Otherwise it runs the step and catches std::exception. On a failure it shows errorText(error) followed by a line saying start-up did not complete and the program will close, logs "Start-up stopped: " with the reason, and sets abortStartup. The existing close-on-abort block then ends the program. Wrapping each step, rather than keeping one outer try, also removes the scattered `!abortStartup` conditions. That makes the gating uniform and keeps the later steps from running after a failure. With that, the catch in showEvent and the Application.h include can go, and PlatformError.h comes in for errorText.

The window is on screen during login and the later steps, so the commands have to be off from the start. I'll add setWorkCommandsEnabled, which toggles NewAction, ListOrdersAction, CustomerAction, OrdersSituationAction, StatisticsAction, InevaseAction, SyncAction, SelectArticleImageDirectoryAction, DisplayProductsAction, SelectAgentAction and NotifiedArticlesAction. Closing and the info box stay available. FormShow disables these first and enables them only after showLastUpdate, so an aborted start never turns them back on. setNumberSeparators stays outside any step and runs even after an abort, as it does now.

The autocommit failure deserves a clearer message. When writing to the system odbc.ini is refused, setDatasourceAutocommit should catch the PlatformError and throw a new one. The new message adds that the administrator must set Autocommit=On in the named section of that file. runStartupStep then shows it like any other failure.

For tests: existing cases that caught a PlatformError from FormShow need rewriting, because FormShow no longer throws. After a refused write they should check the box text including the administrator hint, that the start-up is aborted, and that the connection is still usable. They should also check that the decimal separator is set even in the error case. A successful start should assert the number of enabled commands afterwards. A new data-driven test should cover other mid-way stops, such as unreadable agents or a missing temporary folder. It should verify the box text, that nothing is enabled, and that the program ends.